When the program connects to a server database that has never been prepared, or that comes from a different version, the user only sees the server's raw error text about a missing table or column. That message needs to say in Czech what is actually wrong: the database lacks the tables or columns the program needs. It also needs to tell the user to ask the administrator to prepare the database with the catalogue tools.

Right now describeServer turns each DbErrorKind except Other into a Czech "what happened / what to do" message and appends the server text as details. DbErrorKind::Other has no description of its own and returns serverText unchanged. A query against a missing relation or column lands in Other, so the user reads a bare PostgreSQL message. The DbError constructor already receives and stores sqlState, but describeServer never sees it.

I would rather not add a new error kind just for this. An undefined table or column is still "other" to callers that branch on kind(), and the SQLSTATE already tells the two cases apart. So I pass sqlState into describeServer, and in the Other branch I match 42P01 (undefined table) and 42703 (undefined column). Those get a message pointing to pg-init and pg-import and break into the common format, which keeps the server text as details. Every other SQLSTATE under Other still returns serverText as before. A test should raise each of the two codes and check that the text carries the new explanation plus the original server text, and that an unrelated code under Other still yields only the raw text.